Every effect stage (amp, phaser, chorus, rotary) takes the same shared effects settings struct, so each stage sees every other stage's fields and has to read prefixed names like chorusMix or phaserStages. That makes the stages harder to test and benchmark in isolation, and it couples unrelated effects. I want each stage to take its own settings with plain field names (on, type, mix, and so on). The benchmark harness and the tests should build exactly the settings of the stage under test, and the benchmarks must keep measuring the same configurations with the same labels.

Right now the benchmark's generic `run` template takes a `const sv::dsp::FxSettings&` whatever stage it drives. Each benchmark (`BM_Amp`, `BM_Phaser`, `BM_Chorus`, `BM_Rotary`) builds a whole `FxSettings` and fills only the prefixed fields it cares about, such as `ampOn`/`ampType`, `phaserStages`/`phaserFeedback`/`phaserMix`, `chorusType`/`chorusMix`, and `rotarySpeed`/`rotaryDrive`. Amp's `drive` has no prefix at all, which already shows the single struct is awkward.

The stages are getting their own nested `Settings` types. Chorus, for example, now has `Chorus::Settings`, which `process` accepts, plus a `settingsFrom(Snapshot)` that pulls just its rows. Once `process` no longer takes `FxSettings`, the benchmark stops compiling. So the harness has to follow the same shape.

Inside `run` I could name a concrete type per overload, but the template already knows the stage. Taking `const typename Stage::Settings&` keeps one template, and it makes passing the wrong stage's settings a compile error rather than a silent mismatch. That is worth having now that the field names are shared across stages. `typename Stage::Settings` sits in a non-deduced context, but `Stage` is still deduced from the `stage` argument, so the calls stay `run(state, stage, fx)` and need no explicit template arguments.

Each benchmark then declares the stage's own settings (`Amp::Settings`, `Phaser::Settings`, `Chorus::Settings`, `Rotary::Settings`) and sets the unprefixed members `on`, `type`, `stages`, `feedback`, `mix`, `speed` and `drive`. The values stay the same: 0.6 drive on the amp, 0.7 feedback and 0.8 mix on the phaser, 0.6 mix on the chorus, 0.4 drive on the rotary. The argument products and the extra off cases are untouched. Labels index `types[fx.type]` and `kOnOff[fx.on]` as before, so the reported names don't change. The rotary label still reads `state.range(0)`, which is fine. For amp, `drive` simply keeps its name inside `Amp::Settings`. I still need to check that each nested struct's defaults for untouched fields match what the old `FxSettings` defaults were. If they don't, the benchmarks would quietly measure a different sound.

Elsewhere the phaser and chorus tests move to `Phaser::Settings`/`Chorus::Settings` with the same values. Helpers like `render` and `expectFadeOutThenCleanRestart` probably need the same `Stage::Settings` templating. The Chorus internal `reset()` becomes `clearTail()`, probably to avoid clashing with a generic reset. The amp and rotary sources and any processor code that built `FxSettings` from parameters need a look too. Most likely they now go through each stage's `settingsFrom`.

For verification, the benchmarks just need to compile and produce the same labelled cases. The existing stage tests pin the behaviour: phaser notch positions, fade-out to an exact bypass, and chorus type changes clearing the delay lines. It would also be worth adding a check that `Chorus::settingsFrom` maps each snapshot row to the right field, including clamping the type choice to 2.